The search index over a polyline's segments enters every listed segment into every cell of its bounding box. A long diagonal segment therefore fills a whole rectangle of cells it never comes near. That inflates the entry count, lengthens cell lists and can force coarse cells. The index should list a segment only in the cells it actually passes near, and finer cells should not let the spike lists grow without bound. Separately, a polyline built or edited by hand rather than by buildPolyline should still get exactly the literal scan's answers.

Today `SegmentGridIndex::build` sizes its cells by starting at the reach and doubling until the cell count and both entry totals fit. In the entry check, `entriesFit`, each listed head costs `l.boxOf(pl, i).count()`. It then halves up to `kMaxHalvings` times while the mean list length of occupied cells exceeds `kTargetList`. The final fill goes through `fillCells`, giving each head one box. For a segment at 45 degrees the box count grows with the square of its length in cells, while the cells it really touches grow only linearly. Both the entry limit and the mean list length are computed from that inflated figure, so the grid ends up coarser and its lists longer than the geometry needs.

I want each head listed in the cells the segment passes within a small margin of. The margin is a thousandth of a cell plus a relative term for coordinate rounding, which is more than the query's allowance for rounded cell borders. I could walk the cells with a DDA-style traversal, but a run of cells per column (or per row) along the longer axis is simpler and easier to reason about. I clip the segment to each column grown by the margin, interpolate the cross coordinate at both ends, and widen by the margin. The first and last columns extend to infinity, because edge cells also hold what lies beyond the layout, as boxes do now. If the segment's box is only one cell wide or high, I hand over the box unchanged. Because the slope is at most 1 along the longer axis, its rounding stays far inside the margin.

The fill then has to accept several boxes per item. The shared helper gains a strip form, `fillCellStrips`, and `fillCells` is rewritten on top of it. The strips of one segment must not overlap, or a cell would list it twice. Per-column strips satisfy that, since each covers a different column.

For sizing, walking every strip at every candidate side would be costly. So the entry limit uses `crossedBound`: at most three cells per column, because within a column the segment moves across by at most a cell plus two margins. Two full columns of the box are added for the edge strips, and the result is capped by the box count. The mean list length, computed once, walks the real strips. Finer cells thin the head lists, but spike boxes do not thin at all: each halving roughly quadruples their entries. I therefore stop halving once the spike entries exceed the larger of a fixed allowance of 1 << 22 entries (16 MB) and twice the head entries at the halved side.

The search's bounds assume the shape that `buildPolyline` produces. Every finite point lies inside the bounding box, each `dir` is a unit vector pointing along its segment where the segment is long enough to have a direction, and join vectors have finite, nonzero length. A polyline edited by hand can break any of these, and then the index could miss the true answer. I check the shape up front, alongside the reach test, and give such polylines no index, so they fall back to the literal scan. Non-finite points and segments too short to measure are exempt from the checks that need them.

Tests should first confirm that an untouched polyline still gets cells. Then, for a half-unit direction, a direction across the segment, a bounding box that leaves a point out, and a zero join, they should check that the index has zero cells and that every sampled pixel matches the literal scan. Degenerate paths with sub-pixel segments should also be checked to agree bit for bit between the windowed grid and the whole-path grid.